The unit tests for package ids and hashes, the gump entry prefix, and the per-layout import rules have grown to repeat many boundary and refusal checks. Those same rules are probably also exercised elsewhere, for example through the command-line paths. The duplication makes the tests long and spreads one rule over several places. When a rule changes, several tests have to be edited and several fail at once. I want each of these tests cut down to a small set of representative checks that still pin the rules, so the suite stays readable and each failure points at a single place.

Today `idsAndHashes` round-trips art ids 0, 1, 16383, 16384 and 81919, and checks that an art hash is not accepted as a gump. It checks that out-of-range ids give a zero hash for both art and gump, including gump 65536 and -1. It also runs `artPackageId` against static, out-of-range and gump inputs, and walks `itemOfArtPackageId` back to kind and id. `gumpEntryPrefix` checks width, height and record, a 7-byte short input, and refusals for width 0, height 65536 and width -3. Much of this restates one rule several times. The reverse lookup through `itemOfArtPackageId` and the extra zero-hash cases are probably pinned by other tests.

Rather than deleting whole test functions, I keep one check per rule. For ids I keep 0 and the 16383/16384 land–static seam, the top id 81919, and 81920 hashing to zero for art. I also keep the gump maximum 65535 and the cross-kind rejection, plus `artPackageId` for a normal static and for 65536. For gump entries I keep the width 65535 split with its record, the short input, and the height 65536 and width -3 refusals. The -3 case also checks that the reason text names the value. I inline the record as "rows" and drop the unused `kind`/`id` locals. Before dropping the width-0 refusal, the negative and out-of-range gump hash checks, the gump-kind `artPackageId` check and the `itemOfArtPackageId` round trips, I still need to confirm that another test covers each of them.

The import-rules test in the patch test file gets the same treatment. It keeps the wide low-bits-only static, which is accepted under the classic layout, and the gump, which is accepted under an unknown layout. The format1/format2 layout refusals move out, so I rename the test to say it covers the rules beside the command line. Its remaining assertions should then pin exactly those two acceptances.